The test sources around the session database, its store and its benchmarks don't match the project's formatter settings. Lines wrap by hand, constructor initializers are packed together and one call runs past the width limit. We want them reformatted so the formatting check passes and later diffs stay small.

In the crash-safety test, the EXPECT_GE that compares the segment count for last.sessionId against last.segments is wrapped by hand, with the .arg call pushed onto its own continuation line. The formatter breaks this differently. It puts the whole raw.value(...).arg(...) expression on one line after opening the macro call, then .toInt() and last.segments on their own lines. The neighbouring tests have the same kind of drift: packed initializer lists where the style wants leading commas, a one-line EXPECT_EQ that is too long, split boolean chains that would fit on one line, and a short function body that should sit on one line.

I'm not changing any behaviour. The query text, the arguments and the compared values stay exactly the same; only the whitespace and line breaks move. I'll let the formatter produce the layout instead of hand-tuning it, so the result is stable. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should come back clean.